Fetching fund pages can hang for a very long time. When a fund service accepts the connection but then answers slowly, or trickles bytes, nothing limits how long the whole request may take. Adding a fund then leaves its button busy and the user stuck waiting. The periodic refresh of fund rows can also stall well past its own period. Each fund page fetch should give up after a bounded time. Adding a fund is a user action and refreshing is background work, so each should have a limit that suits it. A request that gives up should behave like one that fetched nothing.

Today FetchFundPage calls WebRequest with every default and converts the UTF-8 reply to GBK. The only limits WebRequest sets are a connect timeout and a low-speed rule: at least 1 byte per second, sustained over `idleTimeoutSeconds`. A server that keeps sending a little, or that connects and then drags, can therefore hold the call for as long as it likes. AddFund runs the fetch inside RunWhileBusy, so the button stays busy for that whole time. RefreshFundRow fetches two pages in a row for every row, and the refresh period is 30 s, so one slow page can push a row far beyond its period.

WebRequest already has a long list of defaulted parameters and many callers. Threading a new argument through all of them would be noisy. Instead I set a thread-scoped RequestDeadline inside FetchFundPage, which takes the deadline as a parameter. WebRequest reads RequestDeadline::Current() and turns it into CURLOPT_TIMEOUT_MS. It clamps the value to at least 1 ms, because curl reads 0 as no limit. It also caps the connect timeout at the smaller of the configured limit and the deadline.

The scope has to be opened on the thread that does the fetch. In AddFund that means inside the lambda passed to RunWhileBusy, which is exactly where FetchFundPage is called. The add lookup gets kAddLookupDeadline and the refresh gets kRefreshDeadline, both from the shared quote deadlines header. The update-notice fetch gets the same treatment with its own limits.

The deadline applies to each request, so one row refresh can take up to two deadlines. A request that times out should come back with an empty page. For the refresh, that probably means the valuation cell keeps its last value, as the existing comment says. For AddFund, the empty page probably takes one of the existing failure branches of ExtractFundNames; that still needs a look.

A test should pin down three things. A stalled or trickling server must be cut off near the deadline. The deadline must be restored once the scope ends. A zero or tiny deadline must still produce a finite curl timeout.